When an extension is printed as a listing, subjectAltName, issuerAltName and certificateIssuer do not come out the way the other extensions do. The names should appear on a single line at the requested indent, as "type:value" pairs separated by ", ". That is the conventional form people expect in certificate and CRL dumps and the form their tooling compares against.

Today the own-printer table in own_printer covers authority/subject info access and others, but not the alternative-name extensions, so they probably fall through to some other path. The existing GENERAL_NAMES_print also does not fit here. It has a BIO-first signature rather than the extension-layer shape taking the method, value, BIO and indent. Per its header comment, it also writes "%*s%s: %s\n" per name, one line each with ": ", which is not the extension-layer form. So I want a separate ALT_NAMES_print with the extension-layer signature. It pads once, then appends GENERAL_NAME_pair results as name + ":" + value, inserting ", " before every element after the first, and writes through Text. Wrapping it with erased<GENERAL_NAMES, ALT_NAMES_print> lets it sit in kPrinters next to the AIA entries.

I register it for NIDs 85 and 86, which are probably subject and issuer alt name, and for NID_CERTIFICATE_ISSUER, all against GENERAL_NAMES_it. Reusing GENERAL_NAME_pair keeps the type labels identical to the per-line printer. A null gns or out returns 0. An empty sequence writes just the padding, which seems acceptable. The header needs a declaration and comment. Tests should pin the exact separator and the absence of a space after the colon, the indent padding, multiple names of mixed types, and all three NIDs dispatching here.